In the version history dialog, the list of saved versions cuts off the third column, "Änderung gegenüber der Fassung davor". When the description of a change runs long, the user sees only its beginning and cannot read what actually changed between two saves. The list should wrap that text over as many lines as it needs, and rows should grow to fit. Picking a version and then restoring, comparing or deleting it has to work as it does today. The existing tests of the history window have to keep passing against the reworked list.

At the moment ListeVerlauf is a QTreeWidget. It has no root decoration and three header labels, and setVersions fills it with one QTreeWidgetItem per stored version: the save time, the day's total in IE, and the change text. A tree view neither wraps nor resizes rows for wrapped text here and elides text, so a long describeChanges result gets truncated. I want a widget that wraps cell text and can resize each row to its content. A QTableWidget with three columns fits: word wrap on, Qt::ElideNone, the vertical header hidden, whole-row single selection, no editing and no grid, so it still looks like a list. Row heights go stale whenever a column is resized, so I connect the header's sectionResized signal to resizeRowsToContents. Wrapping also depends on the real width the table has once it appears on screen, so the dialog needs a showEvent override to redo row sizing at that point. In setVersions I set the row count to zero to clear the table, then set it to the number of versions.

The dialog's selection hook has to switch from currentItemChanged to currentCellChanged so that showSelection still runs when the user picks a version. Code that reads the current row, and the header type in the dialog's header file, must move to the table API. I still need to check anything else that touches ListeVerlauf.

The tests in this file reach into ListeVerlauf directly, so they have to follow. rowsOf reads three cells per row with rowCount() and item(i, col). choosingAVersion selects with selectRow(1) instead of setCurrentItem. twoHundredOneSaves and deleteAfterTheQuestion count rows with rowCount(). The tests should still pin down that 201 saves give exactly VersionStore::MaxVersions rows, that deleting twice goes from 2 to 0 rows and disables ButtonLoeschen, and that selecting row 1 and clicking restore or compare picks that version.